The editor's constructor, resized(), timerCallback() and comboBoxChanged() carry a run of "Slot of ..." comments, such as "Slot of the about panel", "Slot of the news icon" and "Slot of the newsfeed hand-over". They read like placeholders for code meant to be filled in later, and one repeats raw geometry that could drift from the real bounds. Anyone reading the editor is left guessing whether something is missing. The comments should plainly say what the code around them does, or go where they add nothing. No behaviour should change.

The editor code for the about panel and the newsfeed icon is complete and works. The constructor builds the look-and-feel, creates newsfeedIcon, locks the image buttons, and adds aboutPanel as a hidden child. resized() gives aboutPanel the whole local bounds and places the news icon only when state.newsfeedEnabled is set. timerCallback() hands over locks and pulls news via takeNewsFrom, repainting when that returns true. comboBoxChanged() shows the about panel when logoMenu selects weblinks::aboutId and handles settingsMenuId after it. The trouble is the comments. Each one starts with "Slot of", as if it marks a gap, and the one in comboBoxChanged() lists menu ids "(4)" and "(5)" that would quietly go stale if the ids changed.

I could delete every such comment, but a few carry real intent. Where the intent is not obvious from the code, I keep one short plain statement: the news icon appears while the newsfeed is switched on, the about panel is hidden until it opens and then covers the pedal, and the about panel fills the window. The geometry comment that spells out the icon's bounds as numbers gets replaced with a relative description, "just right of delete", because the numbers only repeat the setBounds call and can drift from it. I am inferring from the old comment that the icon sits at the delete button's right edge minus a small offset, so I should check that "just right of" matches the bounds code before settling on the wording.

Three comments go entirely. The one at the top of the constructor claims the about panel and settings window are built "here, before everything else", which does not match where aboutPanel is actually added. The one in timerCallback() just names the takeNewsFrom line beneath it. The one in comboBoxChanged() only restates the if-branches and carries the fragile ids.

Only comments change, so behaviour stays the same and no test should be affected. A build confirms nothing else moved. Other files may still use the same "Slot of" wording and need the same clean-up, so I should search the project for it.